The forwarding tests carry a row that adds little. The "nothing" case only passes the program's own path with the panel setup and expects Forwarded. We want the data table trimmed to rows that each pin down distinct behaviour, so the suite stays short and readable.

The data function builds rows from a name, a setup string, an argument list and an expected FrontStatus. The "nothing" row runs the panel setup with only `own` and expects Forwarded. The rows after it also expect Forwarded under the same setup, but with real options, odd characters and quoting. Those are what the forwarding path has to get right. A bare invocation mostly repeats their setup with less to check. The wider test cleanup has the same aim: the runner's own `matches` replaces a shared one-line match helper, and a few marginal data rows and checks elsewhere go too.

Before I drop it, I need to confirm that a bare invocation with no options behaves the same as one with options. If an empty argument list takes its own branch, this row is the only thing guarding it, and it should stay. That still needs a look in the forwarding code and the other tests. I am removing only this one row and leaving the rest of the table alone. The remaining Forwarded rows must still pass unchanged, which shows forwarding of options, non-ASCII text and control characters is still covered.